The app delegate holds everything itself: Studio folder and Python locations, the user id, the launch-agent plist path, plus service install, restart and polling. That makes each piece hard to test and reason about alone. The service's locations and launchctl handling should live in their own unit, reachable from the delegate.

Right now AppDelegate answers studioDir, python, uid and plistPath. studioDir and python each read the bundle's MWStudioDir and MWPython keys fresh on every call and otherwise fall back to paths built from the home directory or the Studio folder. The same class also writes the agent property list and drives launchctl, and its restartService reaches back into web_ to reload once the server is up. I am moving these location accessors to a StudioService class that keeps the same platform_ and values_ members. Their bodies stay as they are, so the fallbacks and the decimal uid do not change.

The restart path needs a whenUp callback, because the service should no longer know about the web view. The repeated "gui/uid/label" target becomes one helper. The delegate has to expose the service, so the tests call app->service() in place of app. They should still pin down the fallbacks, fresh reads after a bundle change, large uids, and the plist path.